Painting a layer with clearing requested always wipes the whole image first, including the common case where the first item is an opaque rectangle over the entire image, such as a frame's background. That clear is wasted work: every pixel is overwritten by the background anyway, and it costs a full pass over the image on every frame. Skip the clear when the first item already fully covers every pixel, in both the normal paint and the follow-while-recording path. Output must stay identical, and any other first item must still be painted onto a cleared image.

Right now `RasterLayer::paint` builds its `Target` with the caller's `clear` flag, so the bands clear their rows before painting. The follower path behaves differently. `Follower::run` calls `target.clearRows(0, target.height)` straight away, before it has seen a single item, and `finishPainting` then sets `f.target.clear = false` because it assumes the follower already cleared. Either way the whole image is cleared, even when item 0 is an opaque rectangle that will overwrite every pixel.

I need a conservative test that says item 0 makes the clear pointless. The colour's top byte has to be 255. The item has exactly one ring of four points, taken from `ringEnd` (the start is 0 for the first ring, otherwise the previous ring's end). The four points have to form an axis-aligned rectangle in the corner order rectPath uses: along x, then y, then back along x. I only accept that one order. Any other shape falls back to clearing, which is always correct. Because of anti-aliasing, edges exactly on the border are not required. A tolerance e = 2.5e-4 leaves each corner pixel with coverage of at least (1 − e)², about 0.9995, which is above 254.5/255 and so rounds to full. I take min/max of the x and y coordinates so a rectangle drawn the other way round still qualifies.

In `paint` this just means passing `clear && !covered` into the Target. The follower is harder, because at the start of `run` item 0 may not have been published yet. So I move the clear into the loop. The first time `i == 0` and `now > 0` with `target.clear` still set, I check item 0, clear only if it does not cover the image, and then reset `target.clear`. If the follower is stopped before anything is published it must not clear at all. In that case `finishPainting` has to tell the bands to clear as they paint. I record that in a `cleared` flag, set to `!target.clear` when the loop ends. `finishPainting` then uses `f.target.clear = !f.cleared` instead of the fixed false. If the caller never asked for a clear, `target.clear` was false from the start, `cleared` comes out true, and the bands still do not clear. That matches the old behaviour for that case.

I considered always deferring the clear to the bands, but the follower paints items as they arrive, so the image must be cleared before its first item lands. The check is only safe once item 0 exists, which is why it sits behind `now > 0`. Reading `list.items[0]` there relies on the acquire load of `state` having made that item visible. The follower's `list` is refreshed in `finishPainting` because the arrays may move, but item 0's contents do not change once published, so checking it early is fine.

Edge cases: an empty layer (guarded by `!items_.empty()`), alpha 254, a rectangle inset by more than e, a rectangle bigger than the image (still covers), and a four-point ring that is not axis-aligned. All of these except the oversized rectangle must still clear.

Tests should fill the image with garbage first, then compare against a clear-then-paint reference. They should cover a full opaque background, an almost-opaque one, one inset by a pixel, a first item that is not a rectangle, and the follower path stopped both before and after the first item.